Each caller of the per-frame band fork/join has to hand in two platform-specific thread entry routines. Each one is declared with the right calling convention and result type, and each one ends its own thread with the band number as exit code. This is on top of the routine that draws a band. Because of this, the timing tool copies the frame's shading stage instead of timing the real RenderFrame, and platform details leak into the renderer. The fork/join should take only the band-drawing routine and run each band on its own worker. Each worker should still end with the band's number as its exit code.

Today ForkJoinBandWorkers here takes a top WorkerEntry, a bottom WorkerEntry and a BandRoutine. Each GatedWorker carries the gate and an entry. RunBehindGate waits on the gate and then calls entry(nullptr). That entry is supplied by the caller, and it is expected to finish through EndWorkerThread, which on this backend is pthread_exit with the exit code cast through uintptr_t. So the caller writes the entry routines. They must match a void* result and the thread calling convention that the header defines through ThreadResult and VELMORA_THREAD_CALL. That is why the header carries platform macros, and why the timing code had its own TimedWorkerTop and TimedWorkerBottom.

The fix moves the entry routine into the backend. The worker struct holds drawBand and the band number. The gated routine waits, calls drawBand(band), and returns the band number as its void* result. Returning from the start routine gives the same exit value as pthread_exit, so EndWorkerThread can go away. I return rather than call pthread_exit. The Win32 side does the equivalent with its own RunBandWorker that calls ExitThread with the band. I could have kept the entries optional beside drawBand, but then there would be two ways to run a band. The header's platform typedefs exist only to serve those entries, so keeping them makes no sense.

The GatedWorker objects live on ForkJoinBandWorkers' stack. Their lifetime already covers the join, so passing a pointer to the worker is fine. If a worker fails to start, the existing fallback draws that band on the caller with drawBand, and it already had drawBand in hand. I need cstdint here for uintptr_t, since the header no longer brings it in. The header has to drop WorkerEntry, ThreadResult, the calling-convention macro and EndWorkerThread, and its comment needs updating. Every caller must switch to the single-argument form. The timing tool can then time through RenderFrame's reported points.

A test should check that every band is drawn exactly once, even when the real threads run. It should also check that the picture from the threaded frame still matches the unthreaded reference bit for bit. If it is practical, a test should check that each worker's exit value equals its band number.